A document's name can hold a line break: Linux allows one in a file name, and a path can be forged. Today the name goes into the tables' record and the run history as it stands. It can then break its line in two, and the second half can pass for a key of its own, such as a later export date. Reading the record back is also loose about keys that appear twice and about values that don't parse. The name should stay one value on one line and read back whole. A record that was tampered with should count as evidence of nothing.

Today `escribirLinea` appends the key, an equals sign, the raw value and the Windows line end. `registroDelTexto` splits the text into lines and reads everything after the first '='. So a `documento` value that holds "\n" or "\r" ends its line early. Whatever follows in the file name, for example "exportadas=2099-01-01T00:00:00Z", is then read as its own key. Unicode's NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR would also break the line in any editor that honours them. And a bare "\n" inside a value breaks the rule that every line ends in "\r\n".

I want every value passed through one escaping function on its way into the record or the history, and through its inverse on the way out. Percent-encoding fits well. '%' itself, every byte below 0x20, 0x7F, and the three Unicode separators become %XX of their bytes. Everything else passes through, so ordinary names, including "ñ", stay readable in the file. A name that literally contains "%0A" must survive too, because its '%' becomes "%25". The decoder only turns a '%' into a byte when two hex digits follow it, and otherwise keeps the character. I'm declaring `escaparLinea` and `desescaparLinea` in the header so the test can check that a round trip through both gives back the same bytes. It can also check one exact encoding, "a%b\nñ" to "a%25b%0Añ".

Escaping alone doesn't make the record trustworthy. A hand-edited or forged record could still repeat `exportadas`, carry a date that doesn't parse, or hold a size like "12x". So I'm making `registroDelTexto` strict. Keys that must stand once (exportadas, restauradas, version, documento, tamano, huella) are dropped entirely when they appear twice, rather than last-one-wins. A value that doesn't read is left out. The fingerprint needs the size, so a bad `tamano` takes `huella` with it. A `filas` line whose count isn't a number is skipped, while the good `filas` lines stay. The header comment says the same, so callers know an absent field may mean "not trustworthy" as well as "missing". The history writer goes through the same escaping, and its comment should say so.

There are some edge cases. On Windows a file name can't hold control characters, so the test there uses only the Unicode separators and a literal "%0A". Elsewhere it also covers "\n", "\r" and "\r\n". The export date read back must be the real one, a moment before the run plus a little, and never the forged 2099. `documento` must equal the absolute path of the strange name, which proves the decoding is exact.

The test should check both files on disk. Neither may contain "\nexportadas=2099". Every '\n' must follow a '\r', and every '\r' must precede a '\n'. The number of lines must be exactly what vestran writes, which is the record's fixed set of lines and the history's header plus one entry. No raw LINE SEPARATOR may appear. For strict reading, a table of cases starts from a good record text and mangles one thing per case: a doubled time, a month 13, a doubled document, a size with a stray letter, and an extra row count that is words. Each case names what must be missing afterwards. A `std::function` per case keeps that check next to the text it applies to, which needs `<functional>`.

Other pieces are moving alongside this and still need a look. These include the size cap for record and history files, the new `leerRegistroDe` with its note, and `anotarEnHistorial` now returning what it did with an unusable history. The existing history test, which looks for "ASIGT 1\r\n", should keep passing unchanged, since plain values aren't altered by escaping.